Document windows always open where the system puts them, and the only saved state that carries over is whether they were maximized. Restoring a session should bring each document window back at its saved position and size, and in its saved state: normal, maximized or minimized.

Right now CChildFrame takes a plain `bool maximized`. That flag only adds WS_MAXIMIZE, and CreateMDIWindowW always gets CW_USEDEFAULT for x, y, width and height. So a rectangle or a minimized state, even if saved, has nowhere to go. The settings already have a WindowPlacement type in core/app/app_settings.h with a status and left/top/right/bottom. I will take `const std::optional<WindowPlacement>&` in its place. An empty optional keeps today's behaviour of system placement. I prefer this to adding more bools or separate rect parameters, because one type then covers both saving and restoring.

In the constructor, SW_SHOWMAXIMIZED still maps to WS_MAXIMIZE. The rectangle becomes the position plus width and height computed as right minus left and bottom minus top. SW_SHOWMINIMIZED needs a ShowWindow(SW_MINIMIZE) call after the window is created. Every caller in the main frame has to change from passing a bool to passing a placement or none. Tests should check three things: none gives default placement, a given rectangle is honoured, and each status produces the matching window state.